Importing a batch of bank rate files runs to the end with no feedback. The caller cannot show how far it has got or stop partway. We need per-file progress reporting and a way to abort. An aborted import must leave the rates file untouched and must be reported as a cancel, not as an error.

Today ImportRateFiles loops over the files with a range-for and calls readBankFile for each one. After the loop it resolves quotes against the existing rates document and only then writes the result. Nothing reports back to the caller during the loop. I'll add an optional callback parameter that receives (done, total) after each file is read and returns whether to continue. A false return sets result.cancelled and returns early. That exit comes before any merging or writing, so the rates file stays as it was. The error string stays empty and ok stays false. I check progress only after a file has been read successfully. A read failure still returns with its error and no callback. An empty callback means no reporting. Existing call sites probably need a default argument, or need updating.

The test pins this down. It uses two files and a callback that always returns false. The callback is called exactly once, with (1, 2). The result is not ok, is cancelled, and has no error. The rates file bytes are unchanged. I'll also add a folder-based wrapper so a UI can pass a directory rather than the full rates path.